Several screens each carry their own small copy of the same routine: create a label, button or checkbox with its caption under a parent and give it an object name. The object name is how the screen code and the tests find a widget. frmConfig has three such copies, frmUpdateCheck and frmRapVoorz have their own, and the dialogs repeat the same lines inline. Widget creation should happen in one shared place so the naming works the same everywhere. While the shell forms are being touched, they should sit in their own namespace, as the report and screen code already do.

frmConfig defines three helpers in an anonymous namespace: label, knop and vinkje. Each builds a QLabel, QPushButton or QCheckBox from a caption and a parent, then sets the object name with QLatin1String(name). frmUpdateCheck has its own knop. frmRapVoorz has its own vinkje. frmOpenInr and frmInrNieuwDialog build widgets inline inside lambdas. Two screen files wrap label creation in helpers that also turn on word wrap. The bodies are the same everywhere except for one `if (name)` guard, and otherwise only the widget type differs. That repetition is the whole problem. Nothing is broken today, but any change to how widgets are named would have to be made in five or more places, and sooner or later one of them would drift.

The three widget types share a constructor of the form (caption, parent). That makes a single template in screens/layout_helpers.h the natural fit: named<W>(parent, name, caption), with the caption defaulting to an empty QString. I considered keeping three non-template overloads with different names. That would just move the duplication into the header. The layout_helpers header already holds shared tools for the screens, so the template belongs there. Because the default argument needs a complete QString, the header has to include QString instead of forward-declaring it.

One screen's label helper currently guards with `if (name)` before setting the object name. Routing it through named means a null name would reach QLatin1String. I need to check whether any caller passes nullptr for name. If one does, that guard has to be kept, either in the local wrapper or in the template. The word-wrap wrappers stay as thin locals that call named and then set word wrap. The frmOpenInr lambda just forwards to named with QString::fromUtf8(caption). The frmInrNieuwDialog lambda keeps its bold-font handling after the call.

The namespace side is a bit larger. frmConfig, frmUpdateCheck, frmOpenInr and frmInrNieuwDialog move into namespace shell, and frmRapVoorz moves from screens to reports. Inside shell I add a using screens::named; so the call sites stay short. In reports I qualify everything explicitly: named, currentContext, session and ProgramVersion. Those names were reachable unqualified only because the file used to sit inside screens. frmConfig keeps its using namespace modMain at file scope before opening shell. kleurKnop stays in the inner anonymous namespace. Its header, and the headers of the other moved forms, must declare the classes inside shell and reports to match. Any outside reference needs qualification too. The screen-fit test, for example, now names shell::frmSplash, shell::frmOpenInr and shell::frmOpenInrConfirm. I still need to look for other code that refers to these forms unqualified.

I also move the layout_helpers include in frmConfig into the screens group of includes. This is purely cosmetic.

For testing, the behaviour to pin down is that every widget still carries the same object name as before, for example chkSingleSel, cmdKleur, lblKleur_0, OKButton, cmdGet and chkRapUnselectedCLitems, because the tests locate widgets by those names. A small unit test of named should check the type, the parent, the caption and the object name, plus the default empty caption. The existing screen-fit test, which loads frmSplash, frmOpenInr and the others through their new qualified names, should keep passing. That confirms both the namespace move and that the layouts are unchanged.